Today the key decoder takes Alt pressed with a key, which terminals send as Esc followed by that key, to be two separate keys: an Esc and then the plain character. So Alt+Q in the menu acts like Esc and then "q" and quits. Terminals and clients that send Enter as CR LF also produce two keys, so the LF answers the next prompt by itself. Alt combinations should arrive as the PC would report them, as extended Alt keys, so that the program ignores them. Enter sent as CR LF should count as a single Enter, and a lone LF should still be Ctrl-J.

The decoder turns an Esc followed by an ordinary byte into two events. The case table has "\x1bx" decoding to "27 120", which is an Esc and then an "x". For any program that reads PC-style keys this is a real keypress plus a letter, and neither is what the user meant. On a PC, Alt with a key gives code 0 and a scan code, and programs that know nothing of that key pass over it. I want the decoder to produce exactly that. Alt with a letter gives the letter key's scan code: q is 16, p 25, a 30, l 38, z 44, m 50, x 45. Shift makes no difference, so Alt+Shift+Q is still 16. Alt with the digit row gives 120 to 129 for 1 to 0, then 130 and 131 for minus and equals, and the shifted symbols on those keys give the same codes. Alt with the punctuation keys gives their own scans, and "/" and "?" share 53. Alt+Enter gives 28, Alt+Backspace gives 14 whether it comes as DEL or BS, and Alt+Tab gives 165.

Some Alt combinations have no sensible extended key. For those I let the Esc fall away and deliver the key itself: Alt+Space is a plain 32 and Alt+é is 130. Alt+Ctrl-C must still be BREAK, because an interrupt should never be swallowed. An Alt key followed by a plain key has to give both, so "\x1bqy" is scan 16 and then 121.

The awkward cases are Esc O, Esc P, Esc X, Esc [ and Esc ], because those pairs also start longer sequences such as cursor keys. I cannot decide them when the pair arrives. They have to wait, just as a lone Esc does now: if more bytes come in time, the pair is the start of a sequence, and if the line goes quiet, it is Alt with that key. The test should pin the boundary. At 29 ms nothing has been decided and an "A" still makes a cursor key (scan 72). At 30 ms the pair resolves to Alt+Shift+O (24), and a later "A" is a plain 65.

For CR LF I do not want to hold the CR back until I see whether an LF follows, because Enter must act at once. So the CR goes out immediately, with no deadline set, and the decoder remembers when it came. An LF that arrives within the same short window is dropped as the second half of the Enter. An LF that arrives later, or one not preceded by a CR, is Ctrl-J (10). This covers "\r\r\n" as two Enters, "\n\r" as 10 then 13, "\rx\n" ending in a real 10, and Alt+Enter sent as "\x1b\r\n" as a single scan 28. A timing test should show the LF folded in at 29 ms and kept at 30 ms, and that the decoder has no deadline pending after a CR.

The property tests need updating too. The set of defined scan codes has to include the new Alt scans, or the random-bytes test will reject them. The test that builds runs of keys already skips keys ending in a lone Esc. It must now also skip keys that end in Esc plus one of "[", "O", "]", "P" or "X", because placed before another key they would join it. It must also avoid putting a key that starts with LF straight after a CR, since that pair is now one Enter and not two keys.

Beyond the decoder, the end-to-end tests should confirm the intended effect in the installer: Alt+Q in the menu does not quit, Alt+X leaves the directory field as it is, and an Enter sent as CR LF does not also answer the MORE prompt.